The main window has no way to take back a change. If someone overwrites a user name, clears a password or removes an account by mistake, the only way back is to close without saving and lose all other work. I want an Edit menu with Undo and Redo on the usual keys. Undoing everything since the last save should count as unsaved only when something outside those steps changed. A long list also needs a find box (Ctrl+F), Delete in the list, and Accounts > Generate Password.

Today every edit goes straight into the table. `writeBack` picks the field with an inline chain of box comparisons, calls `model_.setField`, wipes the text and sets `file_.FileSaved = false`. The random-password button writes a new password into the box with `setText` and nothing else. No record of the earlier value survives, so nothing can be reversed.

I plan to keep a `QUndoStack` on the window and make each change a step on it. Its undo and redo actions can go into a new Edit menu as they come. Its clean state can follow the saved state through two new `AccountWindow` hooks: `tableSaved` after a successful write and `tableReplaced` after an open or import, which starts the history afresh. A snapshot of the whole table per change would be simpler, but it would copy every password each time. Per-field steps hold far less.

Granularity needs care. Typing a name should be one step, not one per keystroke. So I count visits, bumping `visit_` on every focus-in of a detail box and on every list click that shows an account, and merge write-backs within one visit. Pulling the field lookup into `fieldOf` lets a step know which box to refill on undo. A generated password is not a typed edit and should be a separately named step, which is what `stepText_` and `setPasswordAsStep` are for. Changing the master password is not undoable, so `changedOutsideHistory_` keeps the file marked unsaved even when the stack is back at clean. A step may hit an account the find box currently hides, so `revealAccount` has to show it before selecting it. The test fake needs empty overrides for the two new hooks.

Tests should check several things: undo restores a field's old value and redo reapplies it; several keystrokes in one box make a single step; saving and then undoing leaves the table unsaved; opening a file empties the history; a master-password change stays unsaved after undoing every step; and undoing an edit to a filtered-out account brings it into view.